The start-up chart import has no test for one situation that really happens: the chart program stops in the middle of a commit, or the folder is copied while it is writing, so a complete rollback journal is left next to the treatment table. Today nothing checks what the import does with such a folder. It should handle it the same way it handles the other broken chart states: either import the entries or keep the earlier ones, and give the reason. This matters because the folder may belong to another program and may be copied at any time.

The start-up test goes through the `Chart` states and builds each chart folder so that it matches one. The states cover a wrong password, a missing patient file, a missing table and a missing `num3` column. None of them covers a chart that was left halfway through a write. I am adding an `UnfinishedWrite` state and a setup branch that builds such a folder. The case also needs a row in the cases table with its expected outcome. What that outcome should be, import or keep, still needs a look at how the import opens the chart files.

Building the folder is the hard part. I open a `Connection` and attach the treatment table with `kPassword`. Then I run `BEGIN IMMEDIATE` and an insert into `sejyutuTable`, and copy the whole folder while the transaction is open, so the copy holds the `-journal` file. After that I roll back, remove the original folder, and rename the copy into its place. Killing a real process would be slower and would not give the same result each run. Copying the folder during the write is exactly the kind of copy that can happen in practice.

A journal written during an uncommitted transaction is probably not yet marked as finished. The engine would then treat it as stale and ignore it. That is why I write the header bytes at the start of the journal, so it looks the way a crash during the commit leaves it. I open it with `std::fstream` using in and out mode, so the file is not truncated and only the first bytes change; this needs `<fstream>`. I assert that the journal exists before I write to it. If a later engine version stops leaving one, the setup should fail loudly rather than quietly test a clean folder.